When the program works on a shared clinic database, the therapist's own material (the words they add, with their pictures and voices) stays in a database and folder local to each workstation. A word added in one room never appears in another, and a personal word is not attached to the clinic's patient record. The own material should live in the clinic database, shared by every workstation. Each station should pick up what the others changed when it opens the material or starts therapy. If the server does not answer, the program should keep working with what it has.

Today COwnMaterial is bound to a program folder. Open calls CreateMissing and ReadWords against the local "wlasne.qp" database and reads media files from "Wlasne/". WriteRow commits a row after the media files have been written through a temporary file and a rename. Nothing here knows about the CDbConnection the patient store already holds. On a clinic setup, each workstation therefore has its own private copy of the material. That is the whole cause: there is no path from the material to the clinic database.

I want the material to stay a set of files on disk, because the exercises, the sound player and the windows all read through VoicePath, LoadPicture and similar paths. Rewriting them to read blobs would touch far too much. So on a clinic store the words become rows of Wlasne, and their media become rows of WlasneMedia keyed by kind: D and M for the large and small picture, G for the name's voice, O for the riddle's voice. Open copies the media into a private cache folder. A QTemporaryDir held in a unique_ptr gives me that folder; I restrict it to 0700 because it holds patients' photos and voices, and it disappears when the material ends. A static MediaFiles maps a word to its kind/file pairs so that saving and fetching agree. Since a changed medium always gets a new stem, a fetch only needs to copy files not already in the cache.

UseClinic takes the connection, clears the words, sets m_open to false, and points m_folderPath at the cache and m_databasePath at the connection's path. Open branches into ReadClinicWords. Refresh re-reads the words on a clinic store and does nothing on a local one. If Refresh runs before the material is open, it calls Open. If the server fails, Refresh reports through LastError and keeps the words it read before, rather than emptying the list mid-session. A failed Open has its own clinic message saying the words return once the clinic database answers, not the message about a damaged file. WriteRow gains an `old` parameter so the clinic writer knows which media rows to replace. PatientValue probably turns "everyone" into NULL for the Pacjent column. Execute wraps single statements in their own transaction.

Elsewhere, TFormTherapy takes an optional CDbConnection and calls UseClinic before OpenResources. In Start it calls Refresh, and reloads the own words only when Refresh succeeds. The form's creator has to pass the patient store's connection, and that connection must outlive the material. I still need to check that the schema creates Wlasne and WlasneMedia on first connect. I also need to check how a deleted patient's personal words go with them.

The tests need two workstations on one PgTestServer database, each with its own empty program folder. Saving on one station should produce four WlasneMedia rows for a word with both voices and both pictures. After Refresh, the other station should read the same id, the upper-cased name, the description, Everyone as the patient, identical voices and riddle voice, and a loadable picture. Further tests should cover changes and removals propagating, personal words tied to a patient, and a dead server leaving the previously read words in place.